When the WAL measures its own size, it walks its LevelDB directory twice. One pass adds up everything. A second, separate pass adds up only the ".log" files, which hold the memtable. Because the two readings are taken at different moments, a log file that rolls or grows in between makes the measured total and the pending estimate disagree. The size-control decisions built on them can then be off. I want both figures taken from a single walk, so they describe the same moment and the directory is read once per measurement.

Today `Wal::MeasureSize` has a `measure` lambda that does three things in order. It calls `TreeBytes(impl_->wal_path)` for `measured`, which walks the whole tree with `lstat` and does not follow links. It then asks the store for `LevelBytes` to get `upper` and `deeper`. Finally it calls `LogFileBytes` on the same path and adds the result to `upper` to form `pending`. `LogFileBytes` does its own `opendir`/`readdir`/`lstat` pass over the top directory. It keeps regular files whose names end in ".log" and are longer than four characters. `below_cap` is then computed from `measured`, and `below_peak` from `measured` and `pending` together.

The problem is that `measured` and the log-file part of `pending` come from two listings separated by a LevelDB call. LevelDB can switch to a new log, delete the old one, or grow the current one in that gap. Then `measured + pending` mixes two states of the directory, and `below_peak` is computed from that mixture. It also means reading the top directory twice on every measurement.

The tree walk already visits every file in the root with an `lstat`, so it is simple to count the log files during that walk. I plan to replace both helpers with one `MeasureTree` that returns a small `TreeSize` holding `total` and `log_files`. A file adds to `log_files` only when its directory is the root itself, it is a regular file, and its name ends in ".log". This matches the old rule that only files directly in the directory counted and links did not. I am not adding a flag to `TreeBytes` or caching the old result, because the point is one listing producing both numbers. `GetWALSizeBytes` just takes `.total`. One small difference: a file named exactly ".log" now counts, where the old length check skipped it. LevelDB never makes such a name, so I accept it.

There are edge cases. If the root cannot be `lstat`ed, both fields are zero, as both old helpers returned 0. If the root is not a directory, `total` is its size and `log_files` stays zero. The old `LogFileBytes` would have failed `opendir` in that case and given 0, so behaviour matches. Directories are pushed and skipped before sizes are added, so subdirectory entries never count as log files even if named ".log". The order inside `measure` changes slightly: the log bytes are now read before `LevelBytes` rather than after. That is fine, because the aim is for the log bytes to agree with `measured`.

A test should build a directory with a top-level "000003.log" and other files, plus a subdirectory containing a ".log" file and a symlink. It should check that `total` covers every non-directory entry, counting links by their own size. It should check that `log_files` counts only the top-level regular ".log" file. It should also cover a missing root, which gives zeros, and a plain file as root. `GetWALSizeBytes` should return the same total as before.